A phrase drawn in the piano roll cannot move on to being edited as hand-written MML. Users have to save it as MML and then open that file by hand. They want one File-menu step that writes the phrase's whole MML source to a file they pick and opens it in an MML window showing the same notes. If the write fails, nothing should open.

Today RollPane offers "Open MML file", which opens an existing file in its own window through OpenMmlWindow. "Save As MML" writes the phrase's source, but nothing joins the two. I want a public EditPhraseAsMml(fileName) that reuses the existing path instead of writing the file a second way. It sets form_.MmlFileName, calls Compile1Click the way Save As MML does, refreshes, and then opens the window. A private slot, AskEditPhraseAsMml, asks for the file name with a save dialog, and the menu action for it sits right after SaveAsMML1.

The tricky case is a failed write. The compile already reports the failure, but an older file with that name might still exist, and opening it would be wrong. So I open the window only when the bytes read back from the file equal form_.LastSource joined with CRLF. The test draws a phrase and checks that the written file holds the pattern. It checks that a visible MmlRollWindow shows that text with LF line endings and the same number of notes. It then points the call at a directory and expects exactly one message and no visible window.